The data module shows its own dialogs: the export's "done" message box and its yes/no question about overwriting. Because of this, tests and the console cannot control them. The program's entry should wire up what the user sees and answers. A test's data module should behave like the program's, answering dialogs only through their interceptors and showing no save dialog unless the test answers it.

Tdm now only reaches the user through hooks: showMessage, showInformation, askConfirmation and askSaveFileName. The program's entry sets these with uzenet::ConnectDataModule right after it creates dm. When a hook is unset, a message goes to the console, a question is answered "no" and the save dialog chooses nothing. The test helper openDm in the testdb namespace builds its Tdm bare. Without a change, its export questions would silently say "no" and its informations would never reach the dialogs' interceptors that tests use to answer them. So openDm should make the same ConnectDataModule call as the entry, which keeps tests on the program's real paths.

ConnectDataModule probably also sets askSaveFileName to a real dialog, so I reset it to nullptr. That way no test opens a save dialog by accident, and a test that wants one assigns its own answer. showMessage is still overridden afterwards: into the messages list if one is passed, otherwise as the else branch sets it. A test should pin down that an export confirmation and its final information arrive through the interceptors.